In the tests for the files a run keeps under pressure (disk full, size limit, snapshot bursts), the snapshot burst test waits for saved names with a Qt retry-compare macro. Inside a GoogleTest test that macro can run out its timeout without the test failing, so a burst whose files never all land still passes. The test should fail loudly when fewer snapshots arrive than were accepted, and report how many did. The plain recording and results-log cases that duplicate the program test should also go.

The snapshot test presses 50 times, adds up how many presses `recorder.Snapshot` accepts, and then waits with `QTRY_COMPARE_WITH_TIMEOUT(names.size(), accepted, 30000)`. That macro belongs to QtTest. When its comparison fails it reports through QtTest's own machinery, which a GoogleTest runner probably never sees, so the wait can expire without the test being marked failed. The later checks, `EXPECT_GE(accepted, 4)` and the duplicate check on `names`, then run against a partial set of names and can still pass. That makes the test's main promise, that every press is either saved or skipped, unenforced.

My plan is to keep the same wait and the same 30000 ms budget but make the result count in GoogleTest. I'll wrap `QTest::qWaitFor` in `ASSERT_TRUE` and pass it a lambda that checks `names.size() >= accepted`. Using `>=` rather than equality lets the wait end as soon as enough names arrive. It also leaves any extra or duplicate names to the checks that already follow. I want the assertion fatal, so nothing else runs on incomplete data, and its message should print `names.size()` next to `accepted` so a failure shows the shortfall. A short comment should say why no QTRY_ macro is used, so nobody puts one back. Comparing a `qsizetype` with an `int` may need a look for sign-compare warnings.

Separately, the `lines_within_the_limit` results-log case and the `matroska` recording case only exercise a plain file under no pressure. The program test already covers a plain recording and results log, so I'll drop those two cases and note that in the file's header comment. The rotation, disk-full and missing-folder cases stay as they are.